PNG and WebP pictures that carry an EXIF orientation show up sideways or mirrored. The decoder already honours orientation for JPEG, TIFF and HEIC, but it ignores the EXIF block in a PNG's eXIf chunk and in a WebP's EXIF chunk. Photos that were exported or converted to these formats therefore display the wrong way round. They should be turned upright like the other formats. The EXIF block can be bare TIFF data or can start with "Exif\0\0", and both forms should work. The test image writers also need to be able to embed EXIF so this can be covered by tests.

The PNG writer embeds an ICC profile through spng_set_iccp, and that is the only metadata it writes. The WebP writer moves to the extended format through libwebpmux only when there is a profile. It sets the image and the ICCP chunk and assembles them, all inside a single require labelled "WebP profile". SampleImage is getting an exif field, so both writers need to embed it unchanged. For PNG that means a spng_exif passed to spng_set_exif, checked the same way as the profile. For WebP, the mux path should run when either an ICC profile or EXIF is present, and it sets each non-empty chunk by name.

For the loop I use a small pair list of ("ICCP", &icc) and ("EXIF", &exif), and an empty chunk is skipped by short-circuiting the require. The other option is to repeat the SetChunk block for each chunk, which would copy the same call twice. I am also splitting the single chained require into three parts: container setup, each chunk, and assembly. That way a failure message tells me whether a chunk or the container failed. The error label changes from "WebP profile" to "WebP container" and "WebP chunk", because the block is no longer only about the profile.

On the reading side, the WebP header takes its orientation from the EXIF chunk, and the EXIF parser accepts both the bare and the prefixed layouts. The orientation test should cover both as well. It should write the PNG with the TIFF structure alone, by dropping the six-byte prefix from the APP1 payload, and write the WebP with the full APP1 form. It should then check the swapped dimensions and the quadrant colours for orientations 2, 3, 6 and 8. The tolerance is tight for every format except HEIC, which has lossy output.